SelectionState is one flat struct holding dozens of fields of different kinds. Data totals, fit statistics, effect layout, sweep bookkeeping, step history counters and run status all sit side by side. That makes it hard to see which part of the selection pipeline owns a field, and which fields belong together when a record is written, read back or compared. The state should be grouped by concern into named sub-parts, with the same meaning and values as before. Every user of the state, including this method-fit test helper, should keep compiling and behave the same.

This helper reads the selection state in a few places. The constructor sets firstSelectable from the options' forcedEffects. path() starts at 1 for backward or at firstSelectable otherwise, then walks up to stepCount, comparing steps.effects across adjacent steps. finalModel() copies entryOrder up to effectsInModel and sorts it. modelAtStep() seeds backward runs with every effect below effectCount, then removes the aliasedList entries up to aliasedCount. All of these are top-level members of SelectionState today. Only the step arrays already live under steps.

The state is being split into groups: layout for effectCount, firstSelectable and the column maps; sweep for entryOrder, effectsInModel, aliasedList and aliasedCount; steps for stepCount next to the arrays it bounds; and also totals, fit and run. Keeping stepCount beside steps.effect makes sense, since it sizes those arrays. I could leave forwarding accessors on the flat struct to avoid touching callers. But that hides the ownership the split is meant to show, so every access moves to its group. The serializer, the display fit and the record-comparison test need the same treatment. Their field lists have to keep record order, or the saved layout changes.

Nothing here changes behaviour. Backward still starts at 1, the loop bounds are unchanged, and forced effects still go into layout.firstSelectable before fitting. The existing method-path tests should pass unchanged. The round-trip test that compares twelve of the thirteen counts and ten of the statistics bit for bit, now taken from the grouped fields, is what shows that none of those fields was dropped or mapped to the wrong group.